The administrators' log holds nothing about the browser form pages, so a refused sign-up (closed, too large, address taken) or a failed one goes unseen. Each form outcome should be recorded with source "web", with its status, path and message but no field values.

Today the form helpers in this file only write a request-log line through logged: method, path, status and milliseconds. Nothing reaches the app_log store that administrators read. The API router is getting recordOutcome for this, but the pages served outside the router need their own way in. So I add a webform::record that takes the database, the request, the status, a tag, the message shown to the visitor and an optional user id. The level follows the status: 500 and above is "error", 400 and above is "warn", anything else is "info". The message is cut to 2000 characters. Details carry only the status. The request field holds the method and path, never the query.

Writing the record is bookkeeping, so any std::exception from app_log::record is caught and becomes a request-log line. That way the page's answer does not depend on the write succeeding. Callers such as registerAccount must hand back an outcome and the created id. A test should check the level chosen at each status bound, and that a failing write leaves the response unchanged.